ImagesCollide misbehaves on absurd placements. Very large scales can make it run for a very long time. Positions beyond the range of an int, or not-a-number values, feed an out-of-range float-to-int conversion. Such inputs should quickly count as no collision. Ordinary overlaps, which span a few hundred units, must still be sampled exactly as they are today.

Once the two bounding boxes are intersected, ImagesCollide turns the overlap edges into integer sample bounds with int(floor(...)) and int(ceil(...)). Only after that does it reject anything wider than 100000 on either axis. That order is the problem. A far-off edge has already gone through the int conversion before the size check runs, and that conversion is undefined when the value does not fit. The 100000 limit is also too loose: it still allows close to 100000 by 100000 samples, each of which calls Opaque, and that is a long stall.

I plan to do the rejection in float before any conversion. The overlap width and height must be at most 4096, which is well above the few hundred units real overlaps reach. The absolute left and top must be under 1e9, which keeps the converted values inside int range given that limited span. I write both tests as negated comparisons, so a NaN fails them and returns false. The old integer guard then becomes redundant and goes away. Tests should cover: a huge scale returns false quickly; a position far past int range returns false; NaN in a placement returns false; a normal partial overlap gives the same result as before.